When the engine's mapped files hit a full disk, the stop often arrives as a bad-address (or invalid-argument) error, not as "no space". The download row then reads "Error" when it should read "Disk Full". The row should say "Disk Full" in that case and keep saying it until the user resumes. A genuine bad-address error with room on the disk should still read "Error".

Today GetEngineError reports DOWNLOAD_ERROR_DISK_FULL only for no_space_on_device or file_too_large, and returns DOWNLOAD_ERROR_OTHER for everything else. But libtorrent writes through mapped files, so reading back a write that found no room surfaces as EFAULT. The error code by itself can't tell a full disk from a real fault. I'll route the classification through one helper, FileFailureOf. It records the cause on the download in m_nWriteFailure, which is reset to FILE_FAILURE_OTHER at AttachHandle. A bad address or invalid argument then counts as no room in two cases: when a no-room failure was already seen during this stay in the engine, or when the save path has less free space than a piece (at least 16 KiB). A folder whose free space can't be queried is not called full. The alert handler then carries the raw error code instead of a bool, so the log line can use the same helper and tell a file-size limit apart from a full disk.

In the list model test I pin down both sides. A downloading torrent with errc EFAULT and m_nWriteFailure set to FILE_FAILURE_NO_ROOM should show "Disk Full" with the inactive icon. The same EFAULT with nothing recorded should show "Error", on the assumption that the test's save path has room. Both rows keep the other stopped-state filter flags.